When a user tries to open a file for writing that is only readable, the error they see is not given in the language they picked. It should come out in the current interface language (German, English, French, Italian, Spanish, Dutch and the rest), since users who run the program in another language cannot be expected to read a message that ignores their choice.

Opening a TDataFile in Create mode on a file that has only read permission throws an Exception. The language tests probably never check that message against the active language, so it is likely built from a fixed string and never passed through the Localizer. I will route the message through the localized program texts, the same ones RegisterProgramTexts registers, so it follows SwitchLanguage like the other texts. Doing the lookup at throw time, not caching a string when the file class loads, keeps a later language switch working. The message text and its translations also need entries in the translation tables, which still need checking.

The test creates an empty file under the test environment's temp path. It then makes the file read-only with QFile::setPermissions and ReadOwner, and relies on the open failing, even though the tests may run as root. Root could get past a plain permission check, so the open may succeed and the test should report that with ADD_FAILURE instead of crashing. For language ids 0, 1, 2, 3, 4 and 9 the test switches language, tries Create, and compares e.message() exactly with the expected UTF-8 text, for example "Die Datei ist schreibgeschützt" and "The file is read-only". That pins the wording and the umlaut handling. The test also needs the storage/DataFile.h include.